C_Option and C_OptionEx each keep their own selected state, raise their own accessibility "checked" notification, set the hand cursor and opaque painting, and detect a left-button click by press and release. The two copies can drift apart. Both controls should behave the same, with one shared definition. C_OptionEx should still ignore clicks when its ButtonIndex has no picture.

Today both controls derive from QWidget and duplicate the same pieces. Each has `value_` and `pressed_`. Each has a `setValue` that returns early when nothing changes, calls `update()`, and posts a `QAccessibleStateChangeEvent` with `checked` set. Each constructor sets `WA_OpaquePaintEvent` and `handCursor()`. Each has press and release handlers that report a click only when the left button is pressed and then released inside `rect()`. The only real differences are what a click emits and whether a click counts at all. C_OptionEx says an index without a picture has nothing to click, and that check probably lives in its current release handler.

I'll move the state, cursor, accessibility notification and click detection into a common OptionControl base. It gets two hooks: `reportClick()`, which each control overrides to emit its own `Click`, and `clickable()`, which C_OptionEx overrides to return `hasPicture()`. A plain helper function would still leave each class with its own mouse handlers, so a base class is the better fit. Each class keeps declaring its `Value` Q_PROPERTY against the inherited `value()` and `setValue()`. `writeProperties` and the painting code must read `value()` now. OptionAccessible still needs a look to confirm it goes through `value()`.

Tests should check four things. A click on an index above 16 emits nothing. A release outside the control, or with another button, emits nothing. Setting the same value twice raises no accessibility event. The saved `Value` still round-trips.